The logic that makes a whole batch's applicants the chosen set for export sits inline in the command-line export path. It should be reusable, so other callers (for instance the GUI) can select an entire batch the same way without duplicating the querytemp SQL.

Today ChooseForExport loads the batch globals and, when the "all" option is present, opens a Transaction itself. Inside it, it clears querytemp and copies every bm row whose pcid matches Globals().CurrentBatchId, ordered by lrsj, then commits. That sequence is a self-contained operation on the database. Leaving it buried in the command wrapper means any other place that needs "choose the whole batch" would have to copy the delete-and-copy statements and the transaction handling.

I'm moving it into a free function, ChooseWholeBatch(Database&, batchId), declared next to UploadArchiveName with a short comment. It takes the batch id explicitly rather than reading Globals(), so it works with any batch. ChooseForExport keeps its early LoadBatchGlobals call and simply calls the helper when "all" is given, so behaviour stays the same. A test should confirm that querytemp ends up holding exactly that batch's rows in lrsj order, and that rows left from an earlier pick are cleared.